If the configuration path (for example the one given with -c) names a FIFO, a directory or a device such as /dev/null, the program either blocks forever waiting for a writer or misreads it. Every command and the editor should refuse it at once. They should report "ERROR: configuration file is not a regular file: <path>" and return 1.

Today load_config only tells a missing or unreadable file apart, with "cannot read configuration file". Opening a FIFO that has no writer blocks in open() or read(), so a mistyped -c can hang a run. A directory or /dev/null fails in a different way or reads as empty, and the user never learns why. The fix belongs at the file layer. If pf_open accepts only regular files, and pf_stat reports is_file, the refusal covers every disposition and every file the program opens, not just the configuration. Piped user text still needs a separate stream open that refuses only directories. load_config then checks the kind of file itself and gives the distinct message with a return of 1.

The test here runs in English and loops over a FIFO, the temp directory and /dev/null. For each path it expects return 1 and exactly one log line, "ERROR: configuration file is not a regular file: <path>". It is skipped on Windows. A FIFO helper keeps opening the FIFO for writing, so a regression shows up as a wrong result rather than a hung test. Command-line tests should check the same outcome for each command.